When a transform is written into a batch file or export command line, every crop and rotation number is cut to two decimals. A crop edge at 0.125 comes back as 0.12, and 0.123456 comes back as 0.12, so reloading the batch file moves the crop away from where the user put it. Numbers that two decimals already give back exactly should keep their two-decimal form, for example 0.10 and 90.00. Any other number should be written so that reading it back yields the same float.

Today `FormatFixed2` turns the float into a double and formats it with `std::to_chars` in fixed notation with `kCropDecimals` decimals, independent of the locale. `GetCommandLineText` uses it for all four crop values and for the rotation. The loss comes from that fixed two-decimal precision: 0.125 rounds to 0.12, and something like 0.3333333 loses most of its digits. The user's crop is then no longer the one that gets reloaded.

I want two decimals to stay the normal output, so the common values and existing batch files look the same as before. The plan is to format with two decimals, read the text back as a float with `std::from_chars`, and compare it with the original. Only when they differ do I format again with `std::to_chars` in fixed notation without a precision. On a float, that gives the shortest digit string that reads back exactly. That is better than simply raising the decimal count, which would clutter every value, and the float overload keeps 0.123456 from turning into a long double expansion. The buffer stays 64 chars. Fixed notation of any float within range fits in it, and values beyond `kLargestRelativeCoordinate` probably do not reach this code anyway. Rotation takes the same path, so 270 still prints as 270.00. Since the function no longer always gives two decimals, I rename it to `FormatTransformNumber` and update its comment.

The tests need new expectations. The crop case should now read 0.125;0.375;0.50;0.25. A new case with 0.123456, 0.1, 0.3333333 and 0.8 should check that the shortest exact form appears only where it is needed. The export command-line test, which expected 0.12 from rounding to even, should now expect 0.125.